When a record's fixed-width field (boolean, integers, date, time, date-time, single, double) has a declared size different from the type's natural width, reading goes wrong. The stream ends up after the decoded value rather than after the declared size, so every field after it is misparsed. When the declared size is shorter than the type, the value also takes bytes from the next field. Each field should advance the input by exactly its declared size, and its value should come only from that field's own bytes. Well-formed records must decode exactly as they do now.

In `ReadField`, the non-string branch records `start`, takes `size` bytes into `raw`, then seeks `in` back to `start` and decodes the value with `in.U8()`, `in.I32()`, `in.F64()` and the like. The returned `raw` span is correct. The position of `in` afterwards is not: it ends at `start` plus the width of whatever the switch read, not `start + size`. If a record declares a `PSInt8` with size 4, the next three bytes get parsed as the start of the next field. If it declares a `PSDouble` with size 4, `F64` reads four bytes past the field and the cursor overshoots. The cause is the seek-back-and-reread pattern, which couples two separate concerns: how far `in` moves, and what the value decoder may see.

I want to decouple them. I'll wrap `raw` in its own `core::BigEndianReader` and decode from that, leaving `in` where `Take(size)` left it. One alternative is to re-seek `in` to `start + size` after each case. That would fix the cursor, but the decoder could still read beyond the field when `size` is too small. A reader scoped to `raw` keeps the value inside the field's bytes. It probably throws the same `core::ShortReadError` when the bytes run out, but I should confirm that `BigEndianReader` bounds-checks that way.

Edge cases: if `size` equals the natural width, behaviour is unchanged. If `size` is larger, the extra bytes stay in `raw` and the value reader ignores them. If `size` is smaller, the value reader should fail rather than borrow from the neighbour. `in.Take(size)` itself still fails on a truncated record as before. While I'm in this function, I'll tidy the string branch: compute `length` directly and compare it with `rest.size()`. This is equivalent to the iterator check and still throws when no terminator is found.

Tests should cover a record with an oversized fixed field followed by another field, checking that both values and the final position are right. They should also cover an undersized field, checking that it errors instead of decoding bytes from the next field. Regular sizes should still round-trip for every fixed type. Strings with and without a terminator should keep their current results.